The compare and journal dialogs are two nearly identical table windows, each with its own code. Both tables should be drawn by one shared dialog, so that column headers, cell text and row choice behave the same in both. The existing checkbox ticks, "書き込み" write, filter and chosen row must keep working.

Right now this header declares NewCompareDialog next to the file choosers and progress dialog. Another header provides NewJournalDialog, whose widgets are found by object names such as "journalTable". Both draw a QTableWidget from a core model. CompareTable gets its headers from kCompareColumns, and JournalView::cells returns a fixed std::array. I want one dialog builder that takes either model. That means both models need the same shape: CompareTable gets a columns() accessor, and JournalView::cells returns std::vector<std::string>. I prefer this to keeping two builders, because the two would keep drifting apart.

Once the compare dialog moves out, this header no longer needs QDialog, the CompareTable forward declaration or the comment about the comparison table. The callers in the window program and the tests have to switch to the new builder. The journal's object names go away. Tests should find the table and combo box by type, and tell the journal dialog apart by its kJournalTitle window title. Tests should still check that compare rows keep the "違う" cell and the tick state, and that the journal view keeps the filter, the current row and the cell texts.